Inside the tavrel codebase, the attendance header still names the database layer by its short namespace `db`, while the rest of the project now uses the full `database` namespace. The attendance declarations should use the same spelling, so they match the other modules and keep compiling once the old name is gone.

The attendance header declares get_daily_attendance and get_employee_monthly_attendance, and both take a `const db::Database&`. The employees module has already moved to `database::Database`, `database::Connection` and `database::Statement`. In the attendance implementation, helpers such as read_board_row and monthly_row now take `database::Statement` and call `database::read_text` and related readers. If the header keeps saying `db::Database`, its declarations probably stop matching the definitions or stop compiling. I could add a `db` alias to bridge the gap, but that keeps two spellings alive, so I'll just rename.

The only edit here is the parameter type on these two declarations. Names, parameters, return types and the comments stay as they are. I still need to check that the attendance definitions use the new name and that no caller includes this header through an old alias. Nothing changes in behaviour, so building the project is enough of a test. A quick check that these two functions still link and answer as before would catch a mismatch between declaration and definition.